Downloads from the file server to a client on the same machine are far slower than they should be when the system's default congestion control paces (BBR, for example). A 20 MB file comes in at about 2 GB/s when the processors could do about 9. Loopback downloads should run at full speed whatever the system's default is. Remote peers should keep the system's choice.

The file server sets nothing congestion-related on its sockets, so every connection gets the system default. When that default paces, as BBR does, a loopback connection is held to the bandwidth it estimated while young, which on loopback is only how fast the peer read early on. The existing TCP_CORK handling for small bodies is unrelated and is coming out anyway. I want a helper next to shutdownConnection in the socket support header. It calls getpeername, checks for a loopback address with the existing address helpers, and sets TCP_CONGESTION to "reno", which every system allows. It returns true when setting TCP_CONGESTION succeeds. A peer elsewhere is left untouched because a real path does need what the system chose.

I call the helper in connectionChanged on MHD_CONNECTION_NOTIFY_STARTED. The benchmark's sendfile server and bare libmicrohttpd baseline should call it too, so the comparison stays fair; nginx keeps the system default. The test opens a loopback connection, finds the server's socket under /proc/self/fd, and checks that getsockopt(TCP_CONGESTION) reports reno.